The burst benchmark gives a misleading picture. It takes a single run per size. The tools run with whatever receive buffer they get, but they are compared only against a plain receive loop with the raised buffer. Their times are measured from the probe, so startup is counted in. It says nothing about what a user on a stock desktop gets, and nothing about CPU cost. I want repeated runs with medians, each tool compared with the plain loop at the same buffer size (stock and raised), a time span that covers only the replies, CPU per reply, and larger default bursts.

Right now `run` starts the simulator and calls `reference` twice, once with `--default-buffer` and once raised. It then measures vantrel-discover and the window once each. Both tools are compared only with the raised-buffer reference. The default-buffer reference is printed and never compared with anything. `measure` takes the probe time from the last "Set sending interface" line and reports `last_ms` relative to it, so a tool's own startup and logging get folded into the timing. The stall check works off the `ms` of the latest line, and that only moves when output arrives. Everything is a single sample, so one noisy run decides whether "goals met" is printed.

The real question is what a user gets. A stock desktop can't have the raised buffer, so the tools have to be tested under the same cap as the loop they're judged against. I'll run each receiver, the plain loop included, through `env`, adding an LD_PRELOAD of a small `rcvbuf_cap.so` for the stock case. That way the reference asks for the raised buffer just as the tools do, and the same cap applies to all of them. `reference_receiver` then no longer needs `--default-buffer`. Instead its summary line has to carry the arrival time of the first datagram as well. I still need to check that receiver, and the preload library has to exist and be built. The sscanf format changes to expect "first at %lf ms" and four fields.

For timing I'll switch to the span from the first to the last listed reply. That removes startup from both sides and makes the loop and the tools comparable. For the tools, the span comes from the first and last accepted lines. The stall detection moves to a steady_clock timestamp of when the count last changed. A silent tool then still ends after 3 s with nothing new, even if no line arrives to advance `ms`. CPU time comes back from `run_timed` through a new out-parameter. That helper probably needs extending to report child CPU seconds, so it still needs a look. Dividing by the number listed gives µs per reply, guarded to 0 when nothing is listed.

Runs are paired. In each round, for each buffer, I run the plain loop first and then the two tools. Each tool's ratio and time ratio are taken against that same round's loop, and the medians are reported over the rounds. Pairing cancels drift between rounds better than comparing the median of the tools with the median of the loop. The median helper has to cope with even counts and with an empty vector. The time ratio divides by max(reference span, 1 ms) so that a very short reference doesn't blow up. `--runs R` sets the count, default 5, and the default sizes become 10000 and 100000. With the larger bursts I raise the timeouts to 120 s and vantrel-discover's `--timeout` to 60, and I drop `-v` because the probe line is no longer needed.

The goals differ by buffer. At stock size, a tool must reach a median ratio of at least 0.99 against the loop, since the kernel drops datagrams for everyone. With the raised buffer every device should be listed. In both cases the median time ratio must be at most 1.5. Each goal is printed per case, and stdout is flushed at the end of each size, so output that is piped isn't lost if a later size fails.

As a test, I'd run with `--runs 1` and a small N to confirm that all six rows appear. The granted byte counts should differ between stock and raised. The raised plain loop should list N, the ratios should be 1 when nothing is dropped, and the CPU column should be nonzero.